The document editor can only open the sales kinds (invoices, sale receipts, estimates and orders). Purchase orders ("POrder") need the same window, but loading one fails with "has no editor". The editor assumes sales column names for the header key, the document number and the line key. It binds a fixed set of boxes and check boxes, fills sales-only combos, and treats the party as a customer. Purchase orders should open, show, number and load their lines in this editor, and the sales kinds should behave exactly as they do today.

Today `Form_Load` looks up the kind with `findSalesDocumentKind` and sets `m_templateMap` to the sales screen template map. The rest of loading assumes the sales schema throughout. `headerRead` selects `where InvKey = ?`. `openHeader` targets updates at `InvKey`. `proposeNumber` reads and writes `InvNomer`. `openLines` targets `InvDetKey`, and a new line gets `Taxable` set to a blank and `InvNomer` copied from the header. `bindHeader` walks a fixed array of box-to-column pairs and binds `chkFields[0..7]` to eight fixed column names. `fillHeaderCombos` always fills the comments and customer tax combos, and it always sets `Warehouse` to 1 on a new document. A purchase order has its own key and number columns and a vendor instead of a customer, so none of this fits.

I don't want a second editor class or `if kind == "POrder"` branches scattered through load. `DocumentKind` already holds the differences between kinds as data, so I'll extend it. It gets key, number and line-key column names, with sales defaults, and optional pointers to its own box and check-box bindings, control names, template map and a traits record. The editor reads all of these through small accessors: `keyColumn()`, `numberColumn()`, and helpers that fall back to the sales tables when a kind gives none. The sales kinds then need no new data at all. That is the strongest guarantee I have that they keep working.

Some differences are behaviour rather than names. These include whether a preset party locks the party controls, whether totals are recalculated at load, and whether a new document takes its ship-to from the company. They also cover reading tax defaults for a new document, whether the comments and customer tax combos exist, whether line locations lock the warehouse, what a new line's `Taxable` holds, and a kind-specific lines query. These go into a traits struct. `traits()` returns the sales traits whenever `m_kind` is null, so nothing breaks if it is asked before a kind is loaded.

Several edge cases follow from this. A kind can leave a box or check box unbound by giving a null column. Both `bindHeader` and `headerColumnOfBox` have to skip those entries rather than build a `QString` from null. Check-box bindings carry explicit indices, so a kind can bind a subset. `headerColumnOfBox` now depends on the kind, so it can no longer be static. Its callers elsewhere still need a look, since any static-style calls must go through an editor instance. Load order shifts as well. The print option is read before the number is proposed, and the preset party is written to the kind's party column after `proposeNumber`. `SalesHeader::showCustomer` gives way to a party header's `showParty`, and there is a received-quantities read next to `readShipped`.

Other places have to move with this. The editor header needs the new accessors and the party/output members. `DocumentKind` gets its new fields, and a `findDocumentKind` covers the sales kinds plus "POrder". The save path must use the kind's number column, check that a party is present, and take its line columns from the traits. It should also keep line keys for kinds whose receipts follow lines, and store one empty line where the kind requires it.

Tests should pin down that every sales kind issues the same header and lines queries and binds the same boxes and eight check boxes as before. Sales kinds should still lock the customer controls for a preset customer. A purchase order should read and update by its own key column and propose its number in its own number column. Its unbound boxes should stay unbound, and a new document should get the traits-driven defaults.